When an alarm rings on the lock screen there is no alert view, so every `expect alert` check fails with a generic message, even when it only asks about the title or buttons. Users want title and button checks to work against SpringBoard's lock-screen alarm, with buttons named as `alert tap` names them.

Right now, `expectAlert` bails out as soon as there is no alert. If `device.lockScreenAlarm()` returns a name, it reports that the alarm rings full screen with no alert view. Any other failure gives "no alert is shown". So a scenario that just checks the ringing alarm's title or controls can never pass. Instead of faking an alert object, I'll handle the two checks that make sense for this case. For "title", I compare `a[2]` with the lock alarm name. For "buttons", I build the control list from `inspect(Screen::SpringBoard)["springboard"]["ringing"]`: "Snooze" only when `canSnooze` is true, then always "slide to stop", matching how `alert tap` names them.

If `ringing` is missing or isn't an object, treat it as not snoozable. Every other `what` keeps the old full-screen message. Failures should name the actual title or list the actual controls via `q` and `listed`. Tests should cover a snoozable and a non-snoozable alarm, a title mismatch, and an unsupported check like "tag".